The capture property dialogs (text, number, date, time and barcode) each carry their own copy of window plumbing that the other property dialogs also need: a tool window with a fixed 8-point font and a tab panel, a refused user close, showing without taking activation, reporting the outer top/left in twips, refreshing, and creating and destroying the window. The spin arrows are also built by hand. The capture dialogs should run on the same property-dialog frame and dialog view as the rest, and keep behaving as they do now: first tab in front on load, remembered position, and silent focus changes.

Today frmCaptureDialog is a bare QWidget with the Qt::Tool and title hints. Build() sets the window title and an 8-point font, and creates a QTabWidget named pnlProperty with its tabs. The widget pairs a closingFromCode_ flag with a closeEvent override, so only CloseFromCode() can close it. QtCaptureDialogView implements the capture-only CaptureDialogView interface. It holds a QPointer, creates the widget in Load(), shows it without activating, converts frameGeometry to twips, and deletes the widget in Unload() after a code close. SpinArrows builds two QToolButtons by hand inside a plain QWidget.

The generic frame and dialog view already provide all of this. CaptureDialogView duplicates that interface under other names: SetVisible instead of Show/Hide, TopTwips/LeftTwips instead of Top/Left. So I make frmCaptureDialog a PropertyFrame built with the parent and spec().windowCaption. Tabs come from AddTab, the panel from pnlProperty(), and the hand-built arrows give way to SpinButtons, whose Up() and Down() I still wire to SpinUp/SpinDown. The capture-specific interface disappears. CaptureLineDialog and its subclasses take a generic DialogView, Form_Load calls Show(), and OnClose reads Top()/Left() and calls Hide().

The view can't just wrap a widget passed in. Attach() runs after construction and sets form_, rows_ and cmdOther_. So I give QtDialogView a factory lambda. It reads those members when it is called, returns nullptr while no form is attached, and otherwise builds frmCaptureDialog with parent_. The members are set later than the base class, but the lambda only runs at load time, so that is fine. The view keeps two overrides of its own. Layout puts tab 0 in front before calling the base layout, and FocusPanel forwards to the widget. Everything else, including unload and the destructor, moves to the base class. I expect the frame to handle refusing the user's close, since closeEvent and CloseFromCode go away. I still need to check that in the frame before I rely on it.

Refresh becomes ShowForm. I register ShowForm as the frame's refresher so that the view's generic Refresh() still fills the controls. Run() calls ShowForm() directly after the guarded event. ShowForm and FocusPanel keep the silent_ guard, so control events stay quiet while values are written or focus moves. FocusPanel now returns early when the window is not visible, because focusing a hidden panel does nothing useful. It also gives an explicit Qt::OtherFocusReason. pnlProperty() still gets the full rect() after the resize to TwipsSize(5200, 3000), and FitCaptions still runs.

Other code has to follow. The header gets the frame include and drops the pnlProperty member and the close flag. Widget() becomes a static_cast of Frame(). The capture header includes the generic dialog view header. The test fake becomes a DialogView with Show/Hide/Top/Left. Any code that constructs these views or passes them to the line dialogs probably needs its types adjusted, and I need to search the project for it. QtOtherBarcodeView keeps its own interface for now.

The tests should pin down the order in Form_Load: Layout, then LoadLists, then Refresh, then Show. Each load should count exactly one show. OnClose on a loaded view should copy Top/Left into nDialogTop/nDialogLeft and then hide, and should do nothing when the view is not loaded. Unload should clear both the loaded and visible states. On the Qt side it is worth checking that the first tab comes to the front on every load, and that a user close is still refused.